Every row of the result files (report, positive/negative, peaks and fatigue) goes out through a printf-style formatted print per value row. I want the rows built through one shared row builder instead, with the output kept byte-for-byte identical to today's text.

Today write_fatigue_row formats each row with print_to and the format " %14.4e \t %14.4e \n". The loop in write_result_files does the same for the report, positive/negative and peaks streams with their own format strings. That is four format-string calls per channel. The column widths and separators live only inside those strings, so it is easy to get them wrong silently. I would rather build each row with a RowText that the caller owns: text pieces plus e4(value, width) for the %N.4e fields, then write_to the stream. The single RowText is declared before the loop and passed into write_fatigue_row, so it is reused rather than rebuilt per row. That assumes write_to empties the buffer, which I still need to confirm. The loop also has to keep the widths of 10 for the time columns.

The header now includes row_text.h. This file no longer needs file_text.h because print_to is gone from it. The header lines in write_result_files stay on print_to. A test should compare the new rows against the old printf output for typical, zero, negative and large-exponent values in every column. It should check the exact separators and the trailing " \n" on fatigue rows, and check that a reused row leaves no stale text behind.